The ABC writer for staff lines carries a second rule, on top of the usual one, for when to part a note column from the one before: a flagged, unbeamed column after flagless notes in a run. The writer should go back to parting columns by the usual rule alone, for both normal and grace notes.

Today `WriteAbc` tracks `lastFlagged`, the last flagged column in the current run of notes written together. It wraps `WrittenApart` in an `apart` lambda that also parts a column when three things hold: an earlier flagged column exists, it is not the column just before, and the new column is flagged but not `BeamedToPrevious`. The premise is that the reader would beam the new column with that earlier flagged one across the flagless notes between them. The lambda decides the blank between normal columns and also the blank before grace notes, against their principal note. That puts the extra rule in two places, with state that has to be reset and kept correct in two branches.

I am removing the rule completely rather than narrowing it. I drop `lastFlagged`, its reset when a run starts, and its updates in the plain and non-grace branches. Both call sites go back to calling `WrittenApart(..., direction)` directly. The grace site keeps its check for a `[` in the principal's `NoteColumnText`, so the chord argument works as before. `direction` and `ReaderStem` stay as they are.

The round-trip suite has one tune built for this rule: "BeamGroupOfThirtyTwoEighthsAfterANoteWithoutFlags", which is `A F8` followed by thirty-two `G` eighths. That case goes as well. The other tuplet and overlay cases stay and should still pass, which shows the ordinary parting is unchanged.